A document description can name an imported file only by the path it is read from, so the filename an importer reports is always that path. A show whose images were first imported from somewhere like "C:\Demo\blue.png" cannot be described faithfully. When such a show is dumped and rebuilt, that original name is lost. I want an import item in a description to be able to carry the name the file is stored under, separate from where its bytes are read. A dump should keep that name and put the bytes in its own folder. Build, dump and info should all report the stored name, so round trips stay byte-for-byte.

Right now the description builder's build_import accepts only "file", "class", "name", "settings", "scene", "source" and "data" on an import item, and it rejects any other key as unknown. For a file-backed item it calls load_file on the path it is given. So the importable's get_filename is whatever path the description names, and there is no way to say that the file was originally stored as something else. The dump side probably writes that filename straight back, which works for relative paths but cannot represent a Windows-style absolute name.

I'll add "stored_name" to the allowed keys. After a successful load_file, I'll apply it through ImageSettingsC::set_stored_name, passing the registry, the importable, the string and an error out-parameter. Loading first and renaming afterwards keeps the read path and the recorded name independent. Settings already go through the same ImageSettingsC machinery, so this stays consistent. A stored name only makes sense for an item imported from a file. If the item is stored via "data", "scene" or "source", or has no file at all, the builder fails on member(path, "stored_name") with "a stored name belongs to an imported file". A non-string value fails with "the stored name must be a text", and any error from set_stored_name is reported at the same path. The dumper probably needs a matching change so that a stored name that is not a relative path gets its bytes written under the dump's own files folder, with the name kept as "stored_name". I still need to check how the dumper decides what counts as a relative path.

In the tests, the every-kind fixture's nested blue.png gains a stored name of "C:\Demo\blue.png". The loader test should then expect get_filename on entry 3000 to return that name, not "blue.png". The info test should expect "#3 PNG Image" to be followed by the stored name. The dump test should check that the bytes land at "show.files/blue.png", that the dumped "file" is that relative path, and that "stored_name" survives. The existing byte-for-byte rebuild check then pins down that the round trip preserves the stored name.

The test file also needs ImportHandleC.h in its includes, probably for inspecting import entries. Failure cases such as a stored name on a data item or a non-string value are worth covering too.